The cover-decoding tests for the JPEG image only build and run on Windows. They include the Windows headers directly, launch the djpeg reference decoder with CreateProcessW, read the screen depth through GDI, clip a repaint with a GDI region, and pass a raw HDC and a pointer/size pair to the picture. The picture class and its drawing are being moved behind a portable canvas, and a byte span now feeds the constructor. The tests should build against that interface and make the same checks on any backend, so the decoder's behaviour is verified beyond Windows.

Today the test does its own Win32 work in several places. CoverBytes reads COVER_JPEG through test::ReadFile with a HostPath conversion to a wide path. Djpeg builds a quoted wide command line, starts the reference decoder with CreateProcessW, waits on it, reads its exit code, and reads and removes a PPM file in the temp folder. CoverOn::SetUp asks GDI for BITSPIXEL times PLANES. Every draw hands canvas.Dc() to TJPEGImage::Draw. The partial-repaint test clips the canvas with CreateRectRgn and SelectClipRgn. None of this builds off Windows, and the image interface has also changed: Draw now takes a TCanvas& in place of a void* device context, and construction takes a byte span in place of data and size.

I am moving every platform call behind helpers that the tests can share. File access and child processes go through host.h: ReadBytes for the cover, ScratchPath and RemoveScratch for the reference output, and RunToEnd to run DJPEG_EXE with an argument vector and return its exit code. With an argument vector, the tests no longer quote paths or join them into a single wide string; the platform layer handles that. The screen depth comes from Canvas::ScreenBitsPerPixel. Clipping goes through Canvas::ClipTo, and drawing passes canvas.Native() where it used to pass the HDC. I could instead keep the GDI code and wrap it in #ifdef blocks. But that would leave two versions of every test helper, and the image tests would still describe GDI rather than the behaviour under test.

Because options now travel as separate arguments, Screen::djpegOptions becomes a vector of strings, and "-dct float" and "-colors 236" are split into separate tokens. Djpeg adds "-outfile", the scratch path and COVER_JPEG to the end. It still throws "djpeg failed" when the exit code is nonzero or the output cannot be read. The old code had a separate "cannot start djpeg" error. I still need to check whether RunToEnd reports a launch failure as a nonzero code or throws; either way the test fails loudly, and that is what matters. The PPM parsing after that stays as it is.

The clip band changes from a RECT with right and bottom edges to a TBounds with width and height. The RECT {37, 50, 101, 120} becomes {37, 50, 64, 70}: 101 − 37 is 64 and 120 − 50 is 70, so the band covers the same pixels. The inside test now compares against left + width and top + height, with the same half-open bounds as before. The comment on sampling spans stops naming GDI and talks about the platform's drawing, because the tolerance of one source row or column on each side applies to any backend.

The construction sites switch to std::as_bytes(std::span(...)): the image_ member, the damaged-header test (which now uses braces so the expression inside EXPECT_THROW is not taken as a declaration), and the header-only test. The include list swaps windows.h and test_files.h for host.h and adds <span>. Other users of the image, such as the benchmark, also need to wrap their HDC in a TCanvas and pass a span. That is outside this file, but it has to land together with it.

The tests should keep checking what they checked before on every backend. The full-size decode must match djpeg with the floating-point DCT. Only the first draw decodes, even after the source bytes are zeroed. Shrinking drops rows and columns and fills the whole rectangle. A repaint clipped to the band matches a whole paint inside it and leaves everything outside untouched. The palette case still needs an 8-bit screen, and the SetUp assertion against ScreenBitsPerPixel still ties each parameter to the actual screen depth. I am noting that the palette cases only make sense where palette devices exist, which is on Windows.